The frames tests and the module tests each define their own copy of the same test fixture: adding peers, registering a server and logging in. The two copies have already started to drift apart. One shared fixture should serve both, so future fixes land in one place.

FramesTest is its own gtest fixture class. It owns a vector of ScriptedPeer pointers and an OrvDllWrapperModule built with kTestIoTimeout. Its helpers are AddPeer, Register and RegisterAndLogin. Register starts the peer, calls RegisterServerEx on 127.0.0.1 with the peer's port, and expects Connected. RegisterAndLogin then logs in with "key12345". ModuleTest is almost the same class, except its RegisterAndLogin takes no clientVersion. I want one ModuleFixture in the shared test support code. Its RegisterAndLogin should take the optional clientVersion, because the frames tests need it and the module tests don't care. Both files then alias it: using FramesTest = ModuleFixture and using ModuleTest = ModuleFixture.

I am using an alias and not a subclass because neither file adds anything to the fixture. The alias also keeps the existing TEST_F names, so no test bodies change. The shared header has to include what the fixture needs, such as ScriptedPeer, WaitModuleState and kTestIoTimeout. It probably needs to declare ModuleFixture outside any anonymous namespace so both test files can see it. The tests don't need new assertions. What must hold is that every existing FramesTest and ModuleTest case still builds and passes, and that the default clientVersion still resolves to w::kClientVersion.